When an operator edits a customer's subscription periods in the customer card (adds, changes or deletes a period of a package's history), the change is stored but nothing records that the customer's balances need rewriting. If the recalculation that should follow fails, for instance because another workplace holds the database during a long close or the server drops briefly, the customer keeps a wrong debt with no way for the system to notice. Every such change should be stored together with the customer's recalculation queue entry, from the earliest month it affects, so a later queue run restores the correct debt.

Today every subscription dataset in the apply-rules loop gets `retakingNewKey(keyField, table, applyAndCommit)` as its AfterPost handler. It fixes up a new row's key and then applies and commits. `cdsCustSubscrServHist` also applies and commits on AfterDelete, and `cdsCustSubscrServ` only commits on AfterDelete. None of these paths queue the customer for a debt recalculation inside the same transaction. So the period is committed, and whether the balances follow depends entirely on a recalculation that runs afterwards. If that fails, the stored periods and the customer's debt disagree, and nothing remembers to reconcile them.

Charges already solve this. `InstallChargeRules` routes posts and deletes through `StoreCharge`, which takes the customer, a debt delta, the dates the change touches and the key field and table. I want the subscription datasets to go through the same path with a debt delta of zero, because a period moves no money of its own. Its effect on the debt comes only from recalculating the months it covers. Writing a second store-and-queue routine for subscriptions would duplicate the transaction, the key handling and the error display, so I will add an `InstallPeriodRules` that builds the right arguments and calls `StoreCharge`. On the server side, `ActivateSubscr` and `DeleteCustSubscr` queue the customer themselves. The card's own datasets need the same guarantee.

The main question is which dates to pass, since the queue starts from the earliest month among them. An inserted or deleted period affects everything from its start, so both ends go in. An edited period is subtler. If only its end or its disconnection changed, the charges up to the end are unaffected, and queuing from the start would trigger needless recalculation from long ago. In that case I pass only the old and new `DATE_TO`. If the start, the service, the activating service, the subscription or the customer changed, I pass old and new of both ends. The subscription row itself has no `DATE_TO`. Only the open month's prepayment reads it, so I detect periods by the presence of that field and pass no dates for subscription rows. An open period's `DATE_TO` is null, so I still need to check that `StoreCharge` tolerates null dates among the ones it takes the minimum of.

For deletions the record is gone by AfterDelete, so I capture the customer and dates in BeforeDelete and take them back out with `std::exchange` so nothing stale lingers. The delete is stored only if the dataset is active and has pending changes. It passes no key field or table, since there is no new key to retake. The subscription dataset keeps its commit-only AfterDelete, and the separate `applyAndCommit` on the history dataset's AfterDelete goes away because `StoreCharge` now does that work. On post I skip while `m_retakingKey` is set, when the dataset is inactive, or when there are no changes. I treat a row whose update status is still inserted as an insert even if it was edited again before being applied.

The header needs the new method and a small `TDeletedPeriod` member holding the customer and dates.

A test should make every statement on the balances fail during the change, as a busy database would. It should then check that the period or subscription is stored, that the customer's queue row exists, and that the queue's next run gives the debt a full recalculation would. It should cover a connection dated into a closed month, a disconnection, and edits and deletions made through the history window, on both database engines.